Several declarations and call sites in the HTTP data-request code and its tests run past the project's line-length limit. Examples are the decodeJsonBody, onDataResponse and onJSONResponse definitions and the long chained request calls in the tests. Reformat them to fit the project's formatting rules so the sources read consistently and diffs stay clean. Behaviour must not change.

In the source file, three signatures overflow the column limit. decodeJsonBody takes a RawResponse and a decode callback. onDataResponse and onJSONResponse each take a DispatchQueue and a completion function. Their bodies are already short and do not need touching. I plan to break each parameter list after the opening parenthesis and continue it on one indented line, which is how the formatter wraps. I am choosing that over aligning each parameter on its own line because it matches how the header and tests wrap. Nothing in the logic changes: decodeJsonBody still calls parseJsonBody and returns its error or nullopt, and the other two still forward to startProducing.

Other places have the same problem. In the header, the JsonDecoder alias and decodeWithFromJson get put on the template line, and the DataRequest constructor's empty body and the onDecodedResponse lambda get rewrapped. In the two test files, the long request chains get split. No new test is needed. The existing HttpSession and interceptor tests should keep passing unchanged, which confirms the layout change altered no behaviour.